The editor's read-outs for the three EQ band gains, the dump/expand cutoff with its HP/LP label, and the limiter knob's grayed state are built by reading the live effect units directly from the UI side. The audio side owns and resets those units, so the editor can show torn or stale values. These read-outs should be published by the audio side like the others, and refreshed when the units are reset.

ShowParamReadout currently reaches straight into the unit state. For an EQ band it picks the low, band or high shelf from `equalizer`, looks up its gain parameter index, and converts the band's control value to dB. For dump/expand it calls `dumpExpand.GetDisplayCutoff()` and checks `sweep >= 0.5`. For the limiter it reads `outputLimiter.mode`. Reset rebuilds these units on the audio side, so the editor can read them mid-change, and nothing tells the editor to redraw afterwards. The other read-outs (input mode, filter cutoff, transition, ring waveform) already go through `readouts` atomics filled by PublishReadouts, so I am following that pattern and not adding locking.

I am moving the shelf lookup and dB conversion into PublishReadouts. It stores NaN when a shelf has no gain parameter, and the display skips NaN, which keeps the current behaviour of showing nothing in that case. The dump/expand cutoff and the high-pass flag are stored as two separate atomics, so the UI could briefly pair a new cutoff with the old label. I accept that. The existing finite and range guard on hz stays. The list of indices published at construction moves into one helper, which Reset also calls, followed by MarkAllParamDisplaysStale so the editor redraws. A test should check that after a reset the band, dump/expand and limiter read-outs match the unit state, and that a shelf with no gain parameter leaves its text untouched.